The version-update code in mirvo::mng still refers to the old kavelin namespaces for text conversion, file reading and ini access. The surrounding code base now places these helpers under mirvo: text and utils helpers under mirvo::text and mirvo::utils, ini handling under mirvo::ui::ini. Because of this, the update logic no longer lines up with the rest of the project and will not build once the kavelin names are gone. The goal is for TVersionUpdate to use the current namespaces and to behave exactly as it does now when it reads settings, recognises the program and stores the auto-check choice.

Today TVersionUpdate reaches everything through kavelin. The file-local using-declarations pull in kavelin::text::fromUtf8 and toUtf8. The constructor opens the app ini with kavelin::ini::openIni and reads PreventWebUpdate from the Config section. It upper-cases the exe name with kavelin::text::upperCase to decide whether this is MIRVOW or MIRVO. It reads an optional ".upd" override with kavelin::utils::readFileWithRetry, and it reads the user ini's VersionUpdate section. setAutoCheck writes that section back through kavelin::ini::openOrCreateIni.

The need comes from the move of these helpers into the mirvo tree. Text and the utils helpers this file uses keep their sub-name and go directly under mirvo. Ini handling now sits under mirvo::ui::ini. The files changing alongside this one confirm the mapping. One switches to mirvo::text, mirvo::utils::readFileWithRetry and mirvo::utils::EKavelin. Others switch to mirvo::ui::ini::TKavIni and ui::ini::openIni. So this file needs only those name changes, nothing else.

I could drop the qualification entirely, because the file already lives inside mirvo::mng and relative lookup of text:: or ui::ini:: would resolve. Some sibling code does that, for example ui::config::TProduktGruppe and ui::ini::openIni in the rtf code. Here I prefer to spell out mirvo::text, mirvo::utils and mirvo::ui::ini in full. That matches how the file already wrote kavelin::... and reads unambiguously next to the using-declarations. I leave the TKavIni class name and methods such as SeekSection, GetBool, SeekBool, setSection and SetBool untouched, and the related code still calls TKavIni by that name.

No edge case changes in behaviour. The MIRVOW/MIRVO comparison, the ".deb" extension default, the isPlainFileName check on the override, the catch that ignores a missing ".upd" file, and the "/download/" remote path all stay as they are. openIni still returns false when the file is absent, so FEnabled still falls back to canUserPerformInstallation. The only things left to confirm are that the headers this file includes still provide the mirvo::ui::ini and mirvo::utils declarations, and that nothing else in the file names kavelin. Both probably hold, but they need a look.

For tests, the behaviour should be unchanged. Build the file against the new namespaces. Then check three cases. First, a Config section with PreventWebUpdate set still disables the update and sets FPrevented. Second, a plain-named ".upd" override replaces FInstallerName. Third, setAutoCheck writes AutoCheck under VersionUpdate, so a fresh TVersionUpdate reads it back with the never-been-set flag cleared.